When a copy finishes, its record is supposed to describe the file that was just written: its inode and its change time. Today the record is built by looking the target path up again afterwards. For a copy rewritten in place, that lookup can describe whatever sits at the path by then, not the file that was written. For a staged copy, the target path probably does not hold the new file yet. A wrong record makes the next run trust or distrust the copy for the wrong reason. The record should describe exactly the file that was written, and be left untrusted when that file cannot be known.

Right now `CopyJudged` writes the bytes with either `OverwriteWith` or `WriteBeside`. It then calls `Record`, which runs `lstat` on the target path and takes `st_ino` and `st_ctim` from whatever it finds. If that lookup fails, the record is reset to an empty `CopyRecord`, so the copy gets read again next time. The weak point is that this second lookup goes by name. For an in-place overwrite I already hold the descriptor of the file I wrote. The last changes to it are `KeepMode` and `KeepTimes`, and both move its change time. Calling `fstat` on that descriptor after them, just before `close`, gives the final inode and change time of the very file written, with no second trip through the path.

So `Record` should take a pointer to a `struct stat` and stop taking a path. A null pointer means no trusted record. `OverwriteWith` gets an out-parameter filled by `fstat`. `WriteBeside` ends in a rename, and the rename itself moves the change time, so there I still look at the target by path after it returns. I do that only when a record is wanted (`options.made` is set) and the copy is not staged. With `options.staged` set, the target path probably does not hold the new copy yet, so a lookup there would describe the wrong file. In that case the record stays untrusted.

One behaviour changes on purpose. If `fstat` fails in `OverwriteWith`, the call now returns false and the copy is reported as a `TargetFailure`. Before, a failed lookup only meant an untrusted record. Because of the short-circuit, `close` is then skipped in that path. I need to check that `Fd` closes in its destructor so the descriptor does not leak. Other callers of `Record` or `OverwriteWith`, if there are any, have to move to the new signatures.

Tests should pin down four things. After an in-place copy, the recorded inode and change time match what `fstat` reports for the file as it ends up, including after `KeepTimes` has run. A staged copy gets an empty record. A copy made beside the target and renamed records the change time from after the rename. And with `made` null, no record is touched and the copy still succeeds.